The shipped-library tests do not exercise the editor's real template search. They use a hand-written copy of it, which only approximates how the TEDS document chooses a template for an image, so they can pass while the editor picks a different template. Now that the TEDS document is available, these tests should check that every shipped template is found for its own empty TEDS, and that the public bridge vector and the unknown-template fallback resolve as published, all through the document's own lookup. A node list should count as recognised, but as having no library template.

Today the test file carries `standInGetTemplate`. It walks `core::tdlState().Templates` in library order and skips any template longer than the image. It takes a manufacturer value from the first field whose title contains "Manufacture". It accepts a template when every selector holds its match value, the selector lies inside the template length, the manufacturer is above 1, and the draft-layout flag agrees with `UTIDT <= 1`. It returns -1 when nothing matches. The comment on it says outright that it is a placeholder until the TEDS document exists. The three tests that call it prove only that this private copy agrees with the library. They prove nothing about `editor::TedsDocument::GetTemplate`, which is what the user sees.

I want those tests to go through the document. I'll build an `editor::TedsDocument`, put the image in `doc.TedsBuf`, and call `GetTemplate(index)`. I could extend the copy so it tracks the editor more closely, but that would keep two implementations that can drift apart, and the test would still be checking the wrong one. Calling the document directly costs one include of `tedsdocument.h`.

One case differs. For a node list (manufacturer 1), the copy returned -1 because no template matched. The document's search reports success for a node list and hands it to the node-list display; `hasLibraryTemplate()` is probably the way to tell that case apart. So the helper needs three outcomes: the library index when a library template was found, -1 when the search fails, and -2 when it succeeds without a library template. The fallback test then expects -2 after manufacturer 1 is written into bits 0–13, and its comment should say that the node list matches no template and is left to the node-list display. I should check that `index` carries nothing meaningful in the node-list case, since the helper ignores it there.

The document uses editor model state as well as the core, TDL and lists state the fixture already resets. `SetUpTestSuite` and `TearDownTestSuite` should therefore call `editor::resetEditorModelState()` alongside the existing resets. Otherwise a document built in one suite could see manufacturer levels or other leftovers from another. That is also why `manufacturerlevels.h` gets included: the reset lives with the editor model. I should probably confirm the reset order doesn't matter relative to loading the library in setup.

The test bodies barely change. `EveryTemplateMatchesItsOwnEmptyTeds` still writes each template's selector values into an empty buffer of each draft size and expects its own index back. Since the real search may apply its own length or layout rules, any mismatch here now points at a real problem in the editor or in the library, not at the copy. `PublicBridgeVectorDecodesAsPublished` still expects the bridge sensor template, acceleration m/s², single range. The unknown-template test still writes id 26 at bit 66 and expects the Basic TEDS to be found.

The tests should pin down four things: each shipped template is its own first match in the document's search, the bridge vector resolves to the named template, an undescribed template id falls back to Basic TEDS, and a node list is reported as found but outside the library, distinct from finding nothing. Related editor tests that hard-coded row numbers or hunted for the bridge template by name may shift once real template selection is in play, so they should look rows up by caption and take the template the window actually chose.